The drop-file formats are described in three places that must be kept in step by hand. The start-up code keeps a table of readers chosen by file name. Leaving the door keeps a separate table of writers by kind. The drop-files header carries a step-number table in a comment. Adding or changing a format means editing all three. The description of each format should live in one place, so the reader, the writer and the step numbers cannot drift apart.

Today the start-up keeps `kReaders`, which matches the end of the drop-file path and calls a reader that takes the configuration lines. The leave-door code keeps `kWriteBacks`, indexed by kind, with null entries for kind 5, GTUSER.BBS and DOOR32.SYS. The header comment repeats every file's reader and writer step. Two readers sit in the start-up's anonymous namespace as named functions that take the configuration lines: the USERINFO.DAT reader that first reads the DOOR.SYS beside it, and the GTUSER.BBS reader that takes port and node from lines 5 and 6. I am moving the format description into a shared drop_formats unit. The writer lookup becomes `dropFormatOfKind`, which gives null for an unknown kind (show the write error) and a null `write` for a read-only kind (write nothing). I prefer this to keeping the two tables and only deduplicating names, because the real duplication is the knowledge of which kinds exist.

The two special readers move beside their formats as `readUserInfoBesideDoorSys` and `readGtUserWithPort`, and the header declares them. `ConfigLines` becomes the shared `DoorConfigLines`. The header comment now points to the table in drop_formats.cpp. It keeps the note that DOOR.SYS reports step 4 after the port test. The reader table itself probably also needs to move into drop_formats.cpp, and that still needs a look.

Tests should pin down a few things. The first match by path still wins, and the DORINFO match anywhere in the last twelve characters still works. USERINFO.DAT reads DOOR.SYS first and then restores its own path. GTUSER.BBS clamps port and node to at least 1. An unknown kind shows the write error, while a read-only kind writes silently nothing.